zeva-control keeps no record of what passes over the serial line. Once a session ends, there is no way to see which commands went to the projector, what came back, which statuses were decoded, or when an exchange timed out. That makes it hard to diagnose a misbehaving projector or cable after the fact. I want a command-line option, `--log FILE`, that appends every command, reply, status and port event to a file, one line each. The help text should describe the option. If the log file cannot be opened, the program should refuse to start.

Today parseOptions accepts `--help`, `--version`, `--list-ports`, `--com1` and `--com2`. The two COM options take a device path, either joined to the name or as the next argument. If the value is missing they return "option %1 needs a device path". Any other name falls through to "unknown option". The usage text lists only those options, so there is nowhere to name a history file.

I will treat `--log` like the COM options, since it also takes exactly one string value. I'll extend the existing branch rather than copy it, and choose the target as logPath, com1 or com2. Both missing-value cases can become one check. If there is no joined value and a next argument exists, I take it, then fail if the value is empty. The error text needs to say "file name" for `--log` and "device path" for the COM options. Options gains a logPath field, empty when no log is wanted. In main, the log must be opened right after `--list-ports` is handled, and a failure to open it must exit with the usage code. Form1 needs hooks for tx, rx, status and time-out events. The help line also mentions Ctrl+H for the History window, so that window probably still needs checking on the form side.

Tests should cover `--log FILE`, `--log=FILE`, `--log` as the last argument, and an empty `--log=`, the last two producing the "file name" message. They should also confirm that `--com1` and `--com2` still report "device path". One edge case: a following argument is consumed even if it starts with dashes, so `--log --com1` sets the log path to `--com1`. The old code already behaved this way for the COM options.